Two function templates in the comparison code repeat the same six-way switch over Relation. One compares two plain values of one type. The other applies a letter's own operators against an envelope or another letter. Any change to the set of relations or to how they are dispatched has to be made twice. I want a single comparison helper, with relate() behaving exactly as it does today.

Right now `holds<T>` takes two values of the same type T and switches over kEq, kNe, kLe, kGe, kLt and kGt. `letterHolds<Other>` has the same switch but takes a `TdataLetter` on the left and anything on the right, so the letter's virtual operators handle the comparison. The only real difference between them is the argument order and the fact that the types differ. That duplication is the problem. I'll merge them into one template with two type parameters, `holds<A, B>(Relation, const A&, const B&)`. Same-kind values such as times still deduce A and B to the same type. Letter-versus-envelope and letter-versus-letter deduce to the letter type on the left, so overload resolution should still pick the letter's operators.

In `relate`, the letter branches then call `holds(r, *a.letter(), …)`. When only b is a letter they call `holds(mirrored(r), *b.letter(), a)`, so the mirroring behaviour stays as it is. I need to check that the letter's operators still resolve on the left operand with the same signatures, and that the fallthrough `return false` survives in the merged body. A test should run every relation for letter vs letter, letter vs envelope, envelope vs letter (the mirrored case) and time vs time, and confirm the results don't change.